Constants such as the CRC polynomial, the lane count and the join level count are object-like macros with short, common names. They leak into every later line of the file and ignore namespaces. They should become typed, scoped constants that behave the same and can no longer clash with ordinary identifiers.

Today polynomial, lanes and levels are #defines inside namespace qm::archive. The preprocessor pays no attention to that namespace. Any later use of those words, say a local variable called lanes or a parameter called levels, gets silently rewritten. The macros also carry no type, so polynomial is only unsigned through its suffix. I want constexpr values instead. polynomial becomes a uint32_t, and lanes and levels become int. They still work as array bounds, as in uint16_t lane[lanes] and level_shift[levels], because constexpr integers are constant expressions. An enum could do the same job, but constexpr keeps the types explicit and matches how the other files are being converted.

One edge case is mixing types. Code that combines polynomial with uint16_t values still promotes to unsigned arithmetic, so crc16_step should give the same results. The same holds for lanes and levels, which were plain ints before. I still need to check whether any #if uses these names, because a constexpr value is not visible to the preprocessor. The SSE2 branch keys only on __GNUC__ and __SSE2__, but other conditionals need a look. Tests should pin the CRC outputs for known inputs, including lengths that split across all the lanes, so the values are unchanged.